The style screen of the bearing selection wizard can't be used without a mouse. Its six style pictures are plain click areas, so the keyboard never reaches them, and a style can only be picked by clicking. Keyboard users should be able to Tab to the pictures and choose a style from the keyboard. The pictures should act as one group of choices, as option buttons do on the desktop: one Tab stop at the chosen picture, arrows to move, Space to pick.

Today an Image never takes the focus, because Control::CanTakeFocus defaults to false. Option buttons are the only kind the form knows as a group. Form::NavigationKey moves the arrow keys only among OptionButtons of the target's container. Form::IsTabStop also treats every option as its own stop, so Tab walks through each option instead of stopping once per group, which is not how the desktop behaves.

I want to generalise "group of choices" rather than special-case Image in the form code. Control gets virtual InChoiceGroup and Chosen hooks. OptionButton returns true and its value. Image gets a choice flag, set with SetChoice (which also sets the TabStop), and counts as chosen when it shows a border, since that is how the wizard already marks the picked picture. An Image marked as a choice can take the focus, and Space fires its click.

IsTabStop then keeps the old test as Reachable, and within a group admits only the chosen reachable member, or the first one when none is chosen. Disabled members are passed over. Groups are matched by kind as well as container, so options and pictures on one form stay separate.

The Form16 areas need SetChoice and tab indices. A test should pin down the Tab walk before and after choosing, Space, arrows wrapping round the ends, and Shift+Tab returning to the chosen picture.